Scanning a disk of 2 TiB or more only covers its first 2 TiB, and a range that starts past that point is refused. Sector counts and positions are cut to 32 bits in several places. The whole disk should be scannable, so partitions and files beyond 2 TiB can be recovered.

In this file, NewEntry clamps the sector count to the uint32_t maximum when it stores it in the slot. If the real count is larger, it also keeps that count in WideSectorCount. Other places that set a count, such as HasSectorsToScan and ScanRange, only clamp and never set the wide value. That makes an entry look like it holds at most UINT32_MAX sectors. The 2 TiB cutoff in RunChunks, the early refusal in ScanRange, and the 32-bit range dialog all sit on top of that. I am moving the clamp-and-keep logic into a TPartiEntry::SetSectorCount member, which also resets WideSectorCount when the count fits. Every writer then goes through one path instead of repeating the std::min against kSlotMax.

After that, the kRawScanSectorLimit checks, the 32-bit FileRecordSectors filter, and the dialog clamp can all go. VolumeSectorsOf needs to return 64 bits, and FatDataStart and the folder map need widening too. Tests should pin the boundaries: a count of exactly UINT32_MAX leaves no wide value, UINT32_MAX+1 keeps the full count, and reusing an entry with a smaller count clears the old wide value.